The doc comments around the lead-path helpers have drifted out of place. The comment that describes LeadMeetsPathAhead sits above LeadCrossesLinePath, stacked on top of that function's own one-line comment. Its second half, about an arc's drawn end and the gen-001807 case, sits above LeadCrossesArcPath in the same way. A reader sees two conflicting descriptions per helper and none on the function they actually describe. I want each comment to sit on the function it documents, with no change in behaviour.

Right now LeadCrossesLinePath carries two comments. The first says whether the lead meets the ended-on element's path ahead of `at`. The second, its own, says where the lead line crosses the line path. LeadCrossesArcPath has the same problem. Above its own comment about the crossing on the TO point's side sits a paragraph about an arc's path being met ahead only up to `end`, with none for a whole circle. That paragraph cites gen-001807, where, it says, the run went round the whole circle. Between them the displaced texts talk about `path`, `lead`, `at` and `end`, which are the parameters of LeadMeetsPathAhead. That function has no comment at all. The comments probably got separated when the two crossing helpers were pulled out between the comment and its function.

The fix is to delete both stray blocks and put them back together as one comment directly above LeadMeetsPathAhead. I will join them as a single sentence running from "a circle is crossed at all" into the arc clause with a semicolon, because the arc text was a continuation of the same contract. I could instead trim the text or fold the arc part into LeadCrossesArcPath's comment. I'm not doing that, because the `end` parameter only exists on LeadMeetsPathAhead, so the wording belongs there. I keep the wording and the gen-001807 reference as they are so no meaning is lost. The helpers keep only their own descriptions.

Nothing executable changes, so there is nothing for a test to pin down beyond the build still compiling. I should grep for any other spot in the file that refers to these comments, though I don't expect one.